At present every voice's audio takes an unneeded round trip between the oscillator stage and the filter stage. The oscillators render all active voices side by side in lanes and then scatter each one into that voice's own left and right buffers. The filter then gathers those samples back into lanes, filters them and scatters them out again. This costs time in the hottest part of the engine. The sound must stay exactly as it is. The goal is to drop the needless transposition between the two stages so that a busy sub-block renders faster.

In renderSubBlock I build an OscillatorVoice and a FilterVoice for each active voice, and each one carries raw left and right pointers into voiceOutL and voiceOutR at writeIndex. OscillatorStage::renderVoices computes everything in its lane block, where a row holds one internal sample and the columns are voices. At the end it copies that block out voice by voice, one sample at a time. FilterStage then has its own samples block inside FilterLanes, so it has to gather those samples back into lanes before it runs the recursion. That is two transpositions per sub-block for data that never needed to leave lane form.

My fix is a single shared lane buffer, VoiceLanes, that sits between the two stages. The oscillators hand over their rows with two memcpys of paddedLanes(count) floats for each sample, one for the left lanes and one for the right. Left lanes go in first and right lanes start at kRightLanes. The filter then works in place on that buffer. Only after filtering does each voice get stored into its own buffer, and applyVoiceAmp then works on that per-voice output as before. I keep the buffer on the engine in a unique_ptr so the large block does not end up on the stack during rendering. The samples member comes out of FilterLanes, kMaxLanes in both stages follows VoiceLanes::kLanes, and the left and right pointers come out of both voice structs. The single-voice OscillatorStage::render becomes a wrapper that renders into a local VoiceLanes and stores lane 0. The benchmarks need to switch to the new signatures.

The edge cases are padding and the right-half offset. Padded lanes past count must never be stored, and the filter loop has to cover both halves. Tests should confirm that the output is bit-identical to the old path at several voice counts, including one and the full slot count, and that the single-voice render matches lane 0.